When a cluster's family is renamed, the next start names its results tables after the new rule name. Results stored under the earlier name are then no longer found, and the views and marking look at empty tables. The store should still find and read the results a file already holds under the old name. A new run should write under the rule's current name.

Today the main results table is taken to be the one the rule names, such as M_edge. After a rename the file still holds M_web with its M_web_Seq and M_web_Aspects, so the lookup has to look in the file. The rule is this: if the rule's own table exists, use it, and a name that differs only in case counts as a match. Otherwise, if the file holds exactly one complete set of results tables (main, _Seq and _Aspects), use that set. Otherwise keep the rule's name. I won't accept any single table in place of a complete set, because a stray table is not results. I won't pick among two sets, because nothing says which one belongs to this cluster.

The test opens a store so its tables exist, then connects directly and calls storedMainTable for each case. The rule's own name, upper-cased, should be found as is. A different rule name should resolve to M_web. A lone M_lone should change nothing. Adding a second full set, M_b, should fall back to the rule's name. The cases share one connection and build on each other, so their order matters. The results object probably needs to use this lookup too: it reads and marks under the old name, and a new run still writes under M_edge and drops the old tables.